Memory transfers gather a whole frame's pixels into a single buffer, and only after that do they write the file. On large scans this keeps the full image in memory. It also stops the disk from working while the scanner transfers. Strips should go to the file as they arrive, using reusable strip-sized buffers, so that peak memory stays bounded and writing overlaps with transfer.

Right now the pool deals in whole frames. Take reserves a std::vector big enough for the frame, reusing one of at most two spares. Give keeps the buffer only if its capacity is within 32 MiB. MemoryTransfer takes memoryBytes for the entire image, and the finished frame is written by WriteStrips in a single pass. To stream bands to a writer thread, each strip needs its own buffer, and buffers come back one at a time as lines get written. So the pool should hand out plain fixed-size blocks, a unique_ptr with a size. A vector doesn't fit here: its reserve and resize semantics get in the way, and a source fills every byte before anything reads it, so clearing is wasted work. The vector's max_size check goes away along with it.

With strips, sizes vary within a frame, so Take picks the first spare that is large enough rather than simply the last one. Give keeps up to four spares under the byte cap, and a larger buffer pushes out the smallest. Null or oversized buffers are dropped. On the calling side, NativeTransfer's write lambda changes signature, and MemoryTransfer needs to borrow from a stream. Tests should check that a too-small spare is never returned, that the smallest spare is evicted for a larger one, and that buffers over 32 MiB are not kept.